The keychain store tests are wordier than they need to be. Every string is wrapped in QStringLiteral, so calls like the D-Bus SearchItems method call spread over several lines. The store's threading behaviour is split across two separate test cases, one for resuming on the caller's thread and one for serving many threads one after another. The wanted result is the same coverage in less space: compact string literals, and the two threading checks run as a single test. This matches how the service tests elsewhere are being consolidated, and it keeps the suite easier to read.

Today the keychain test writes every literal as QStringLiteral. That is why the createMethodCall to the secrets service in storedItemCount takes four lines. The array of keys in SaveReplacesTheOneItemKeepsTheKeyExactlyAndOnlyThere also has one entry per line, with a trailing comment on the spaces entry. The threading behaviour is covered by two test cases. TheBackgroundCallsResumeOnTheCallersThread runs a coroutine flow and expects seven "on main" flags. CallsFromManyThreadsAreServedOneAfterAnother starts eight QThreads that each call into the store and collects their Results.

I'm moving the file to Qt's string literal operator. That means adding using namespace Qt::StringLiterals and writing u"..."_s. The method call then fits on two lines, and the keys array fits on two lines with QString(4096, u'k') for the long key. The comment about the caller trimming and the store not trimming moves to a line of its own above the array, so it stays attached to the intent. I'm not converting every literal in one sweep. The attribute map built from KeychainStore::serviceName and accountName can keep QStringLiteral for now, because it behaves the same. The non-ASCII key, with Cyrillic, the euro sign, Japanese and an emoji, has to stay byte-for-byte identical. The _s operator builds the QString from a UTF-16 literal just as QStringLiteral does, so that key round-trips the same. The same holds for the "\n" and "\t" escapes.

Next I'm folding the two threading tests into one. The new name says both things: TheBackgroundCallsResumeOnTheCallersThreadAndCallsFromManyThreadsAreServedOneAfterAnother. I drop the closing brace after the flow check and the opening of the second TEST_F, so the multi-thread part runs right after the seven-flag expectation. The fixture setup and teardown for the keyring then run once instead of twice. That is the same direction as the neighbouring API client, usage reporting and session store tests, which are merging related cases into longer scenario tests.

The edge case to watch in the merge is state. The second half starts from whatever the flow left in the keyring. Its results are collected per thread into a list of eight, and the comment says no caller waits forever for another's job. I should probably check that the assertions that follow don't assume an empty store at the start. The flow's own final state still needs a look.

No production code changes. The tests should still pin down the same things: the exact round trip of each key, including spaces, line breaks and a 4096-character key; a single stored item; continuation on the caller's thread; and that concurrent callers all complete through the one keyring thread.